A write group stages each target's new content in a temporary file beside it, and it reaches that folder by path each time. If the target's folder is moved away while files are being staged, and a link or another folder is put in its place, temporary files can be created in, removed from, or switched into the wrong folder. Every file of a target's folder should stay in the folder the group first opened. If the folder's path now leads somewhere else, the commit should fail cleanly and switch nothing.

Today `Reserve` asks `platform::ReserveTemporary` for a name beside the target and stores only the path. `DropStaged` and `Abort` remove temporaries by path. `Commit` opens each target's folder afresh from `AsFolder(target.GetFolder())`. Each of these steps resolves the path again, at a different moment. If someone moves `out/air` to another disk and puts a link in its place, several things go wrong. Files written before the move sit in the moved folder. Files written after it land wherever the link points. The commit then switches in whatever folder the path reaches at that moment. Nothing ties the steps to one folder.

I want the group to open a target's folder once, at the first file it stages there, and keep that open folder for its whole life. I'll keep a list `open_` of entries, each holding the given path, the open `tmsysfile_folder`, and the path writers use to reach it (`ReachingPath`). Each staged file records its index into that list. The temporary is created through the open folder and named via its reaching path. Its content identity is taken through the folder. It is removed through the folder. That way it is always handled in the folder it is actually in.

At commit, I'll open a commit folder below the held one instead of by path. I'll also open the given path now and compare identities. If they differ, the folder was moved or replaced, and I refuse with ESTALE and a clear message. I considered following the new location silently. The targets named by path would then be read in one place and written in another, so failing is right. A link that leads to the very folder I hold passes the identity check, so that commit goes through.

There are edge cases. `Remove` on a target whose folder doesn't exist must still succeed as "nothing to remove", so an ENOENT or ENOTDIR from opening the folder is treated as success. Folders the group created must be removed only if they are still the same folder, so `created_folder` keeps a device/inode identity next to the path. `Abort` then removes temporaries from their own folder and created folders only when they are empty and are still that folder.

While I'm in here, two related needs get an interface. A target that already holds its new content is skipped today, and callers want to know which ones and their identity. I'll clear and fill `unchanged_` each commit. Separately, a conversion record owned by another user should still be switched so it becomes this user's file. `OwnTarget` marks a staged file for that, and the commit reads the owner from `KindOf`. `FilesOfJournal` lets a sweep know which files of a foreign journal it must not remove. Its implementation and the sweep's use of it still need a look.

The tests should move the folder mid-staging and put a link in its place, covering three cases. With a link to another folder and a commit, the commit fails and nothing changes anywhere, including the other folder's tree. With a link to another folder and an abort, the temporaries go from the moved folder and the link's folder never receives one. With a link back to the moved folder, the commit succeeds. In every case, no temporary may ever appear in the unrelated folder.